The post-read work of a definition load is trapped inside the path-based loader. That work covers applying the tune file's values over the file's constants, resolving constants, reading the lookup tables and computing gauge expressions. Any other caller that builds a symbol table another way, such as from in-memory text or a test fixture, cannot finish it the same way. I want that completion step callable on its own, with the directory for the lookup tables and a list of warnings, so every load path behaves identically.

Today, once the parser reads the file successfully, `loadDefinitionFileFrom(path, options, ...)` finishes the table inline. If `options.tuneFile` is set it reads the tune file and pushes each value into the `ConstantValues` with `setText`. If reading fails it adds a "Tune file not read: " warning to the parser's warnings. It then calls `resolveConstants`, `loadIncTables` with the directory of `path`, and `resolveExpressions` on every gauge. None of this is reachable without going through a file path, so a caller holding its own `SymbolTable` would have to copy these steps and could drift from them.

I'll lift the block into a public free function that takes the table by reference, the options, the directory and a warnings array by reference. I'll declare it in the header next to the loaders, with a comment describing its order and its warning behaviour. The loader keeps its `status == 0` guard and passes `wxFileName(path).GetPath()` and its `found` array, so the tune warning still lands in the same list that is copied to the caller's `warnings`. Passing a directory rather than a path keeps callers with no backing file from inventing one. Taking warnings by reference, not by pointer, avoids a null case inside.

Order matters and must stay the same: the tune values apply before `resolveConstants`, and the gauges are resolved last. A test should check that a tune value overrides a file default after completion. It should also check that an unreadable tune file adds exactly one warning with that prefix while the rest still runs.